The ladder tests for the Master player only check that it wins and announces "Victory in N" with the right length. They never check that the win is actually a continuous-fours sequence, meaning every attacking move threatens five and the penultimate move makes a double threat. A win that happens to have the right length but wanders through non-forcing moves would still pass. We want the tests to confirm the forcing shape of each announced ladder. We also want a longer ladder case of about 17 plies, so that deeper sequences are exercised as well.

Right now `playOut` builds the board from the tactic, lets two `Master` instances alternate, places each chosen field, and returns true when `findFive` fires for the mover. The only record it keeps is the first remark. So `IsAnnouncedWithItsLengthAndWon` can assert the win and the "Victory in N" text, but it has nothing to say about how the attacker got there.

To check the shape, I need a per-move measurement after each non-winning mover move: how many empty fields would complete five for the mover. I'll add a small helper that scans every field from 1 to `BOARD_SIZE`, skips occupied ones, places the mover's stone on a copy, and counts the fields where `findFive` succeeds. A brute-force scan per move is cheap compared with the engine's think time, and it doesn't depend on any threat-detection internals that might share bugs with the code under test. `playOut` gets an optional output vector that defaults to null. That keeps the other callers, such as the defending test, unchanged. The count is pushed after the win check, so the final winning move isn't recorded.

For a ladder of `moves` attacker moves, there are `moves - 1` non-winning attacker moves. Each should leave exactly one five-field, except the last, which should leave two. I'll build that expected vector and compare the whole thing. A five-field count of 1 rather than "at least 1" pins the ladder down as a pure four sequence, so stray double fours earlier would be caught. One edge case: if `moves` were 1, the expected vector would be empty and `back()` would be invalid. All listed ladders are longer, but it's worth keeping in mind.

I'll also add a new position, "continuous fours, 17 plies". It's a 17-wide board with X to move, announced as 9 moves. Nine attacker moves and eight defender replies make the 17 plies. This gives the new assertion a deep case. Its exact parameters (1, 19) follow the pattern of the existing entries. I should confirm the position really yields a unique four at each step, or the exact-count expectation will fail for legitimate reasons.